Test runs of fwpak leave a data file in the machine's real /tmp every time it reports something like "please check /tmp/dataXXXXXX". Across a suite that runs fwpak many times, these files pile up on the machine. When namespaces are available, each run should get its own private /tmp inside the bench directory, so the files go away with the bench. Tests that read the data file named in fwpak's output must still find it, whether or not the run took place in a mount namespace.

Today the bench builds a private /tmp only when a test asks for a read-only /tmp. The helper ReadOnlyTmpScript makes root_ + "/private-tmp" and binds the bench directory into it at the same path. It rbinds that tree over /tmp, always remounts it read-only, and points TMPDIR at the bench's tmpdir. In every other run fwpak writes its /tmp/dataXXXXXX files into the host /tmp. The DataFile helper in this test file finds that path with the regex "please check (/tmp/data[A-Za-z0-9]{6})", reads the file, and removes it in its destructor. That cleans up after the ShowCurrent cases. Any run whose output no test parses, or that ends before DataFile is built, still leaves a file behind.

The plan is to give every run a private /tmp whenever NamespacesAvailable() is true. The read-only remount becomes conditional on tmp_read_only_. I rename the helper to PrivateTmpScript, because it no longer only deals with read-only, and I pull the directory out as PrivateTmp(). Order matters. The private /tmp has to be set up first in the script, before the overlay on /usr/bin and the other mounts, so that later mounts land on the bench directory as seen through the new /tmp. I also want a guard. Whenever the run uses a private namespace, the script compares /proc/self/ns/mnt with /proc/1/ns/mnt and exits 99 if they match. A bug in how the script is launched then cannot rbind over the host's /tmp.

The side effect is that a path fwpak prints, such as /tmp/dataAbc123, no longer exists on the host. It lives at private-tmp/dataAbc123 under the bench root. I could teach fwpak or the fake tools to write elsewhere, or set TMPDIR, but fwpak names /tmp literally in its message and the tests check that text. The narrower fix is a translation on the bench side. HostPath(path) maps a path that starts with "/tmp/" onto PrivateTmp() plus the rest, and returns it unchanged when namespaces are unavailable. Paths outside /tmp also pass through unchanged, so a caller never has to know which mode the bench ran in.

In this test file, DataFile has to know the bench, so its constructor takes the Bench as well as the output and stores bench.HostPath(m[1]). The constructor used to be explicit and took one argument. With two arguments, explicit only blocks copy-list-initialization, so I drop it. Every ShowCurrent case that builds DataFile then passes bench_. That covers the device listing, the failed query, the missing catalog, the hundred-device table and the rest. The destructor still removes path_, which is now the host location. That is harmless even though the bench directory would take the file away anyway.

Other readers of data files need the same translation. The upgrade test that reads SearchedDataFile(r.out) should wrap it in bench.HostPath. I still need to search the suite for any other place that opens a /tmp path taken from fwpak output.

Some edge cases. When namespaces are unavailable, HostPath returns the path as is and nothing moves, so behaviour matches today's. A read-only /tmp test still gets the remount, now after the private /tmp and through the same helper. The existing ShowCurrent cases are the check. FailedQueryIsRecordedInTheDataFile asserts data.found() and reads the error lines. PortWithoutVersionIsNotReported counts the FWUPG_ERROR text in data.text(). Both only pass if the translated path really points at the file inside the private /tmp. The Upgrade case checks the burn output in the same way.